The stock operators on plain numbers are worked out by hand in more than one place. The value-handle fast path has its own switch statements. The quick number path has its own. Turning a value into a TNumber and stepping an int variable for ++/-- are also copied into the symbol and constant code. Every copy must give exactly the environment's results: wrapping, division by zero, div and remainder by -1, shift masking, and NaN truth. Keeping them in step by hand is how they drift apart. I want one definition of these number rules that every fast path shares, with no change in results.

Today the fast-path `Binary` handles two ints in a switch of its own. It then compares strings for equ/!equ, and then reads both operands as doubles or integers in a second, larger switch. `Unary` steps int variables inline and handles negate, plus, not and complement in a third switch. Elsewhere, `TNumber` lives in the executable item header. `KnownNumber`, `TCValue::Analyze` and `StepKnownVariable` each convert a `TExValue` to a `TNumber` or step an int by hand. `StepKnownVariable` repeats the same before/after wrap logic that `Unary` has. The quick number path probably computes operators on `TNumber` with yet another copy, and I still need to look at that.

The cause is that there is no single place where "operator code on two numbers" is defined. I want it written once, on `TNumber`, as a function templated on the operator code, `Compute<Code>`, plus `ComputePrefix<Code>`. I use `if constexpr` so each instantiation is a straight-line function with no runtime switch, and I mark it `always_inline`. I prefer this to a runtime `switch(code)` over `TNumber` because the quick path can pick a per-operator function once at analysis time. A runtime switch would put the dispatch back into every evaluation. `ForBinaryOperator` and `ForPrefixOperator` turn a runtime code into an `integral_constant`, which gives both callers one authoritative list of covered codes. Their lists must match the old switches exactly: the nine arithmetic and comparison codes, divide, div, remainder, the bit operators, the shifts, and and/or; and for prefix, negate, plus, not and complement. `Binary` and `Unary` then become thin wrappers. Each one converts with `TNumber::Of`, returns false on nNone, and calls `Compute(...).Value()` or, for `Unary`, `ComputePrefix(...).Value()`.

To make this work, `TNumber` moves into its own header, which gains an `Of` converter. The operators header can then include it without pulling in the item header, and the item header sheds `<cmath>` and `<cstdint>`. I also need a shared `StepInt` for ++/--. It reports false for non-int content or a non-step code, and it fills `result` only when one is given. `StepKnownVariable` passes a null result in some uses. `KnownNumber` and `TCValue::Analyze` switch to `TNumber::Of`.

I need to check the edge cases one at a time. Int/int arithmetic wraps through uint32. A mixed pair falls to doubles for the nine pair-rule codes. Divide throws on a double zero. Div and remainder take the integer reading via `DoubleToInt`, so 0.5 becomes 0 and must throw. Div by -1 negates with wrap, and remainder by -1 gives 0, which avoids INT_MIN overflow. Shift counts are masked with 31. Not, and and or use `Truth`, where NaN counts as false.

In `Unary`, the order changes slightly but the outcomes do not. An increment on a variable holding a double used to return false. Now `StepInt` declines, `ForPrefixOperator` finds no increment code, and it still returns false. Plus on an int still yields an int. `Binary` now checks equ/!equ before converting. The old int/int switch never handled those codes, so two ints still reach the string check as before.

Tests should compare each covered operator against the environment's `CallOperator` for int/int, int/double and double/double. They should cover INT_MAX+1, INT_MIN div -1 and remainder -1, shifts by 32 and by negative counts, and division by zero on all three division codes, including a fractional divisor for div. They should also cover NaN under not, and and or, ++/-- wrapping at the int limits in both pre and post forms, increments on double variables falling back to the environment, and equ/!equ on two strings.